When I change one input in the shooting calculator, I lose sight of the result I had before. There is no way to hold a result and see the new one beside it. I want to pin a result's odds and then see them next to the current ones. That means the average, the chance of none and the "at least" chances, each with the pinned figure after it. The same should hold in tooltips, in copied odds and in what a screen reader announces. This lets players weigh one choice against another without writing numbers down.

At present the explanations header offers oddsHelp, which lists one result's odds. It also offers oddsTitle, which gives the single line "Casualties from 12 shots: average 2", and announcement, which speaks a field's caption and text. None of them can carry a second, pinned volley. commandHelp takes a bare std::size_t index, and its comment ties that index to the order of FormWidgets::commands. The explanations source keeps its own help strings for fields and commands, separate from the form's layout tables.

I plan to add comparedOddsHelp. It takes two small ComparedOdds values, each an Odds plus a reference to its CountChances. It should print "average 2.5 (pinned 2)", the chance of none, and then the "at least" lines for the counts worth showing from either volley. A count may matter to only one of the two, so both sets have to be merged. I am giving oddsTitle an optional pinned average that defaults to nullopt, so existing callers are unchanged. A second announcement overload takes the pinned average and the separator, so it can strip the field's trailing separator and say "Casualties: 4, pinned 2."

While I am in the header, I am changing commandHelp to take tarvelin::Command instead of an index. The help text then comes from a shared controls table, which removes the fragile ordering assumption.

Tests should pin the wording of the compared lines. They should check that a count shown by only one volley still appears. They should also check that the context menu offers an enabled "Compare with This". For the chart drawn beside a pinned volley, labels must not overlap the pinned bars or the pinned "at least" steps.